The command-line lab tool prints its error and status messages only in fixed English, while the rest of the program speaks the user's interface language, with Spanish as the base. That covers an interrupted sweep, an unwritable output, running out of memory, a failed worker and sweep limits. A user of a Spanish or other system gets a mix of languages. The tool should pick the interface language the way the main program does, from the arguments or the system locale. It should print its messages in that language and warn, in the fallback language, when the requested one has no translation. Column names in the output are data and must not change.

Today the lab's main file writes its messages as literal English text. The interrupted-sweep message says how many of how many runs finished and that nothing was written. There are also a message for standard output that cannot be written, the out-of-memory message, and one that wraps an exception's what() with "; nothing written". The options code and the sweep code build their failure strings with QStringLiteral or std::string concatenation, so none of it can be translated. The tool never loads a translation either, so even translatable strings would come out as written in the source.

The fix is to choose and install a language at startup, right after the QCoreApplication is set up and before the command line is parsed. That way the help and the parse errors are already translated. I reuse the project's i18n helpers from language.h: chooseLanguage takes the arguments, QLocale::system().uiLanguages() and availableLanguages(), and installTranslation installs the result. The source strings become Spanish, matching the rest of the program, and all go through QCoreApplication::translate with the "molvix-lab" context so one catalogue covers the tool. I could have kept English sources and added a Spanish catalogue, but that would make the lab the only part of the program whose base language differs. When the requested language is unknown, I print a notice listing the available languages joined with '|'. The user-supplied name passes through escapedLine before it reaches stderr.

Some details need care. printf-style %d/%zu becomes %1/%2 with QString::arg, and the text is sent through toUtf8 so accented characters survive. The exception text is converted with QString::fromLocal8Bit. The worker-failure message in runSweep goes into a std::system_error, so it needs toStdString. The exit codes stay as they are: stopped() still returns 128 plus the signal, and the catch paths still fall through to kBadInput. Column headers are not touched, so existing parsers of the output keep working.

The existing option tests check English messages. Their parse helper should install the "en" translation before parsing and remove it afterwards, so they keep pinning the English wording. Without it they would silently switch to comparing against Spanish sources. Besides that, a test should pin down that an unknown language falls back to Spanish with the notice, and that a known language translates the sweep-limit messages. The English catalogue also needs entries for every new source string; that still needs a look.